The simulator's figures are meant to be computed in extended precision and rounded once when stored. Today that depends on the compiler's long double, which is only as wide as double on some toolchains. The scenario table, chart bar ends, colour bar, medium share and row counters can then come out differently from one build to the next. Loop counters are also advanced in plain single precision while the nearby comments promise extended precision. I want every build to produce the same numbers, rows and colours. The results must match what true extended-precision evaluation gives, whatever the platform.

In the scenario table, emission steps are added through long double. `evenRow` halves `tableRow` and compares the result with `std::floor`. `printHypothesis` builds the fire, cut and remaining figures inline in long double before casting them to double for `printMasked`. `nearestInteger` takes a long double and relies on `std::nearbyint` under the rounding mode in force. The introduction, the results chart and the main entry point follow the same pattern. Where long double is just double, each of these intermediate results can round differently. The `##.##` figures, bar ends and colour values then stop being reproducible. Some counters, such as `sweepColumn = sweepColumn + 1`, never go through extended precision at all, which is inconsistent with `tableRow`'s handling.

Widening to double everywhere would be portable but gives different answers from the intended extended evaluation. So I am routing all of this through one `Extended` type from `screen/extended.h` that behaves the same on every target. `nearestInteger` will take an `Extended` and round via `nearestInt64`, and the header comment still promises ties to even. A new `plusOne(float)` adds 1 in extended precision and stores the result as a single. This replaces the scattered counter increments in the table, the introduction's underscore sweeps and colour bar, and the entry form's sweep. The hypothesis arithmetic and the chart's bar-end formulas move into templates in `simulator/figures.h`, parameterised on the number type. Call sites become one line, and the formulas can probably be checked against a reference type.

The edge cases are the places where one rounding matters. The emission loop depends on `currentEmission <= emissionTo` after repeated 0.01f steps, so the sum of the two singles must be exact before the single rounding. `evenRow` needs halves like 6.5 compared exactly against their floor. Rounding ties to even in `nearestInteger` affects which column or row a half-valued counter lands on. The colour bar's green value must stay within the hex range and round the same way as before. I also have to confirm that `printMasked` still gets a double from the figures struct. The `<cmath>` includes go away because nothing in these files needs them once `Extended` provides `floor`.

Tests should pin down several things. The hypothesis figures for known shares, emissions and cut percents should be compared with values computed by hand in 80-bit arithmetic. `shareMedium` should come out as (0.4f + 0.2f) / 2 rounded once. The number of rows the emission loop produces from a given range should be fixed. `nearestInteger` should round ties to even. `plusOne` should match float-plus-one for the counter ranges used. The bar ends should also be checked for the default `chartTop` and `chartBottom`.